The search window loses its saved position and found-list columns when the main window, which owns it, destroys it first. Closing during a modal loop can also serve the worker's calls at an unsafe moment. Hit actions the program cannot carry out yet look enabled but do nothing. Placement should be kept, the close should stay safe, and unavailable actions should appear disabled.

Today TSearchForm saves its placement only in its destructor, and MainForm::closeSearchForm saves the found-list layout. When the owner window is destroyed, the search window's handle goes first, so by the time those run there is nothing left to read. I'll hook onDestroy to call SavePlacement and a new destroying callback in SearchFormServices, so MainForm can save the columns while the handle still answers. A placementSaved_ flag keeps the destructor from saving a second time. closeSearchForm should save only when hwnd() is still there. StopSearch currently pumps sync_.RunPending unconditionally. From inside a modal loop or nested pump that could hit a reader halfway through, so I'll serve only when atOuterLevel(), and the header comment must say so.

Separately, FoundButtonStates disables every action outside None, Locate, Remove and Clear unless commands->Offers says yes. MainForm's Offers returns false for now. Tests should pin down the placement kept across an owner-side DestroyWindow, a StopSearch inside runModalLoop that returns false while the run continues, and the disabled states with Enter doing nothing.